The effects code and the structs it uses do not name their members in one style. Most members are PascalCase, such as Active, Kind, Owner, Gem and CenterX. Others are camelCase, among them BonusState's effect and popup tables, their live counters and its figures, the board state's event list, and a cell's existence flag. Mixed names make the code harder to read and grep, and they make people guess which form to type. I want these members to use the PascalCase convention of their neighbours, with the game working exactly as before and every test and benchmark still building and passing.

In this file, BonusState is reached through b.effects, b.effectsAlive, b.holdingAlive and b.figures. The board state's queue is reached as c.st.events, and existence is checked through c.cells[i].isExists. These sit beside members like e.Active, e.FromX, e.OwnerGem and c.cells[owner].Gem. So this one file already mixes two naming styles. The logic is sound: FreeSlot, Create, End, EffectsHoldBoard and RunEffects count slots and holding effects correctly. The naming is the only problem.

The fix is a rename and nothing else. In BonusState, effects, effectsAlive, holdingAlive, popups, popupsAlive and figures become Effects, EffectsAlive, HoldingAlive, Popups, PopupsAlive and Figures. The board state's events becomes Events, and Cell's isExists becomes IsExists. I am renaming at the declarations instead of adding accessors or aliases, because aliases would keep both spellings alive, and the whole point is one spelling. I keep the scope to the top-level members that are out of step. The members inside BonusFigures, such as effectsPeak and used, stay as they are for now. This means expressions like b.Figures.effectsPeak will still mix styles, which is a deliberate cut of scope.

Every use has to move with the declarations, or the build breaks. In this file that covers the slot-limit check in FreeSlot, the increments and the peak update in Create, the decrements in End, the sound queue in StartBomb, EffectsHoldBoard, and the early exit, centre gathering and slot walk in RunEffects. Outside this file, the struct header changes, and so do the effects tests that poke Effects and EffectsAlive directly. The benchmark that fills 1000 effects and clears the board events changes too, as does the match code that swaps out the board's event list. Other code that is probably touched at the same time, such as the level's number and the clock's fields, is renamed elsewhere. I will check each of those against its own declaration instead of assuming which way it goes. The popup code and anything reading isExists or events probably lives in files I have not opened yet, so I will grep for every old name before I finish.

The behaviour must stay identical. Comparisons such as EffectsAlive >= kEffectSlots, the early-return guard when EffectsAlive == 0, and the countdown of left over the slot table keep the same bounds and the same order. Because these are plain data members, nothing is passed to them by name through strings or serialization that I know of. I should still check whether any save or debug dump spells these names as text, because the compiler would not catch that.

No new test is needed, since nothing observable changes. The existing effects tests are the pin. After the rename they still need to show the gun hitting 2 * (grade + 1) distinct targets and ending at zero alive effects. They also need to show a bomb holding the board while its flames live, and a full slot table creating nothing. A clean build that compiles all of these, together with the benchmark, confirms that no old spelling is left.